When a held arrow button's auto-repeat lands twice in one slow frame, and the first repeat greys the button (for example, the last page is reached), the second repeat still acts. It goes past the limit and still counts as a press. A repeat for a button that has gone grey should do nothing and report no button.

Refire events arrive as SDL_USEREVENT with the button id in user.code plus buttonRefireFlag. ButtonList::handleEvent then routes them to that button's onClick. The refire path probably trusts the id and does not ask the button whether it is still enabled when each event is handled. Stopping the repeat timer when a button greys would not help, because events already in the queue are still delivered. So the check has to happen when each repeat is handled. I need to confirm that enabled is called fresh for every refire event and not read once when the list is built. Refires and clicks also need to agree on what a disabled button does: nothing, and noButton as the result.

The test uses a button whose onClick decrements a counter and whose enabled lambda reads that counter live. Two identical refire events then go through the same ButtonList. The first must return fixtureDownArtButton. The second must return noButton. onClick must have run exactly once. That pins both the dispatch result and the side effect. Callers such as the module edit state use a noButton result to fall through to their own handling, so that return value matters.